Today, at every level above 1, the blocks of a large entry are deflated by zlib alone. libdeflate is about twice as fast and on most data smaller, but on long text of few distinct words it comes out up to 9% bigger, so the faster codec is never used for large entries. At level 1, ISA-L runs at its level 3, which is slower than needed. Auto should pick the smaller of zlib and libdeflate for each large entry, and keep checking as the file goes on. Level 1 should get faster without growing past zlib's level 1.

Right now `resolve` maps Auto to Isal at level 1. Above level 1 it maps Auto to Libdeflate for whole entries and to Zlib for blocks. The reason for zlib on blocks is written in the comment: on long repetitive text libdeflate is 9% bigger than zlib at level 6. That choice is made once for the whole archive, so a tree full of shared libraries and varied data pays zlib's speed on every large file to protect the few text files where zlib wins. Separately, `kIsalLevel` is 3. On a real tree ISA-L's level 2 is no bigger than zlib's level 1 and about twice as fast as its level 3, which saves only 1.5%. So I drop it to 2 and size `isalLevelBuffer` with `ISAL_DEF_LVL2_DEFAULT` to match.

A fixed rule based on content type would be fragile. I would rather measure each entry. For blocks, Auto stays Auto, and compressBlock decides per entry. The first block that compresses is deflated by both zlib and libdeflate, and the smaller output is kept. The codec that produced it then handles the following blocks. A single file's parts differ, for example a shared library's symbol names and then its code. So I run the trial again every `kTrialEvery` (16) blocks instead of trusting the first block forever. Deflating twice costs time, but only on one block in sixteen once a choice exists.

The hard part is that several workers deflate blocks of the same entry at once. The per-entry state therefore has to be shared and atomic. It holds the chosen codec, a `trying` flag, and a block counter, and it lives in the entry record. Each block takes an index from the counter. A trial is due if nothing is chosen yet or if the index is a multiple of 16. The trial runs only if that worker wins a compare-exchange on `trying`. A block that loses the exchange, or is not due, uses the current choice. If the choice is still Auto, that block uses zlib, because zlib is the safe size. The result of a trial whose best output is not worth keeping (under 3% saving) must not decide anything, since it tells us nothing about the two codecs. In that case zlib's output stays and the choice is left alone.

Inside the trial, zlib writes into `out` and libdeflate writes into a reusable `trial` buffer owned by Impl. If libdeflate's output is no bigger, `out` is cut back to its starting size and the trial bytes are appended. The libdeflate path for a block that is not the last must reopen the stream (`reopenStream`) so that concatenated blocks still form one deflate stream. I pull that into a helper so the fixed Libdeflate case and the trial share it. Whether zlibDeflate leaves any state that a discarded output would corrupt still needs a look. It probably resets per block, given that it takes the dictionary each time.

Several other places have to change. The Impl constructor must set up libdeflate, the inflate scanner and the zlib deflater whenever blocks are per-entry. compressBlock's signature gains the entry's choice. The header needs `<atomic>`, the new struct, and updated doc comments. The writer has to store one choice per entry and pass it in processUnit.

The test should build one file of repetitive words and one of random numbers, each about 2.6 MB, and write the tree at level 6 with one thread, so that blocks go in order and the first block chooses before the next. It first asserts that zlib wins on words and libdeflate wins on numbers. It then checks that Auto produces exactly zlib's size for the words and exactly libdeflate's size for the numbers. Finally, the chosen archive must extract with 7-Zip to the same tree.